The crash-safety writer only exercises connections, comments and scan saves, so deleting a stored scan is never tested under being killed mid-write. Now that scans can be deleted, the writer should delete scans too, so a kill during a delete is covered as well.

The writer loops forever, and each round does a connection write, a comment write and a scan save. After each acknowledged write it prints "<kind> <n>", so the test knows what must survive a kill. The store now has DeleteScan, which removes a scan's record and its file. That is a new write path, and the crash test does not touch it. I'll make every other round delete the scan saved the round before. When n is even, I delete s.ID - 1 right after the save. That relies on SaveScan filling in the fresh id and on ids going up by one from round to round. Since each delete comes after a save that bumped the id, the previous scan always exists, so DeleteScan should not hit kNotFound. If it fails I exit with 1, the same as the other writes.

The delete count is n / 2, so "delete <n>" stays a running count like the other kinds. I print it before the flush, so it goes out with the scan line. The header comment needs to list delete as a kind and mention the alternating deletes. The crash test probably needs a look too: it should check that deleted scans stay gone and that scans whose delete was not acknowledged are still present.